The main-window GUI tests check the waveband filter dialog and the smoothing entry with its details dialog in two separate test functions, and each one builds its own fully configured `Window`. Both exercise the same kind of behaviour: a chain-settings dialog stores its rows and the chain refreshes. Paying the whole window and database setup twice for this adds cost and repetition without checking anything more. I want both scenarios covered in one test, run against a single window, with every existing assertion still checked and passing.

Right now `wavebandFilterOkStoresTheRangesAndRefreshesTheChain` opens `Window w("uiwaveband")`, runs `kCmdWavebandFilterSetup`, drives the `WavebandFilterDialog`, and ends by checking that `waveband_filter_range` holds 2 rows after a delete followed by cancel. `smoothingEntryAndItsDetailsStoreOneRow` then opens a fresh `Window w("uismooth")`. It picks a smoothing entry in the combo box, checks the stored row, and opens the `FilterDetailsDialog` through `SmoothingEdit`. There it checks the odd-size minimum that follows the order, the refusal of an even size with `LastError` set, and the final stored value 2102. The two tests differ only in which dialog they drive. Each one builds its own window, and that setup is the repeated cost.

I'll merge them into one test, `chainSettingsDialogsStoreTheirRowsAndRefreshTheChain`, on a single `Window w("uichain")`. The waveband block runs first and the smoothing block follows in the same scope. The old leading comment becomes an inline comment before the smoothing block. I'm not adding a shared fixture or an init hook, because other tests in the class probably need different window setups. A plain merge keeps the change small and the order of steps easy to read.

Putting both blocks in one scope creates a name clash. Both declare a local called `dialog`, one a `WavebandFilterDialog*` and the other a `FilterDetailsDialog*`. I'll rename the second to `details` everywhere it appears. The window name also changes, and it probably keys a per-test database or directory, so "uichain" should not clash with any other test's name. That still needs a look. The CLI tests are being merged the same way, with help/version and usage errors in one test, so the two suites stay consistent.

The merge carries one risk. The smoothing steps now start from a window whose waveband settings were already edited and whose waveband dialog was cancelled. The test must still prove that the smoothing queries only read `smoothing_filter` and `smoothing_filter_type`. The initial count of 2, the 31/4 starting values, the size minimum of 7 after setting order 6, and the final 2102 must all hold unchanged. If any of them fail, it means state leaked between the dialogs, and that is worth knowing in its own right.